The hostile-server stop test relies on fixed timings: a 400 ms trickle against the client's 500 ms wait, and a 250 ms bound. On a loaded machine this either flakes or cannot tell a wait that sees the stop from one that does not. The test should measure from the stop to the attempt's status report, so that a wait which misses the stop is clearly caught.

HubCapture's status callback records each reported code in statuses_ under the mutex and notifies waiters. It does not record when a code arrived, so a test can only wait for a count of statuses, not time one. The new test timing runs from the moment it issues the stop to the attempt's status, leaving out the thread's end and join, which come after. That needs the arrival time of each status. I'll keep a parallel statusTimes_ vector of steady_clock points, pushed in status() under the same lock so the indices line up with statuses(). clear() has to empty it too, or the indices drift. A getter, statusTimes(), returns a copy under the lock, the same way statuses() does. Taking a timestamp in the test after waitForStatuses returns would add wake-up latency, and that latency is what makes a timing bound unreliable.

The header declares the getter and the member. Elsewhere, TricklingServer gains openedAt(), and hostileServers() now takes the interval and the quiet-after time, so the test can use 5 s wait periods and a byte every 2 s. The test should pin down that the status time minus the stop time stays well under the gap to the next byte, and that it carries 140 (142 from the connected loop).